Our detrended correspondence analysis only roughly matches vegan's decorana. The relevé scores reach r > 0.99, but the species scores need a looser bound and the second axis length can be off by up to 6 %. Axes three and four are not checked against the reference at all. The detrending should be decorana's exactly: with rescaling turned off, all four axes' eigenvalues and scores should match decorana. The rescaling should follow Hill & Gauch's published procedure more closely, so that species scores and axis lengths agree tightly as well. Users compare our output with vegan and expect the same answers.

Right now `detrend` cuts an earlier axis into `segments` pieces and spreads each relevé between the two nearest segment ends in proportion to `fraction`. It then smooths the weight and sum vectors three times with 1:2:1 averages, treating the space beyond the ends as zero, and subtracts an interpolated mean. The earlier axes are taken out once each, in order. That is a reasonable running-mean detrending, but it is not Hill's. I think that is why scores agree only to r > 0.99 and why the later axes cannot match to many digits. Decorana puts each relevé wholly in one of the equal segments. It takes the weighted mean of every run of three consecutive segments, and for each segment it averages the three runs that contain it, which gives roughly 1:2:3:2:1 weights over five segments. Runs are allowed to extend past the ends into empty segments. Decorana also detrends along axes 1, 2, …, k−1 and then back down to 1.

I'll rewrite `Segmenting` so it stores a single segment index per relevé, with the highest relevé clamped into the last segment. In `detrend` I'll pad the weight and sum arrays with two empty segments at each end, which covers runs centred on segments −1 and n. A run with no weight contributes 0 rather than being skipped. That matches "runs reach past the ends", and it means a segment's trend is always a plain mean of three values. In the caller I'll add the backward sweep, so the last earlier axis is removed once and every other axis twice. With one-segment detrending now meaningful, the floor on `options.segments` drops from 2 to 1.

The rescaling has more problems. It always uses 10 segments. It marks one-species relevés with NaN and filters them repeatedly, it smooths only once, and it fills empty segments with the overall typical variance. Hill & Gauch first scale the axis to unit within-relevé standard deviation. They then use about five segments per unit of length, with a cap. I'll use floor(5·range)+1 segments, capped at 45. The segment variance sums and counts get at least five 1:2:1 smoothing passes with repeated ends. Smoothing continues, up to n extra passes, until no segment is empty, which lets gaps fill from their neighbours instead of from an invented value. After each stretch the axis is scaled back to unit spread.

The N2 divisors 1 − Σp² depend only on the data, not on the scores. So I'll compute them once in `varianceDivisors`, together with a defined flag and a count. That removes the NaN plumbing and the `<limits>` include. A relevé whose divisor is at or below 1e-9 is left out of both the segment sums and the root mean.

I need to watch several edge cases. The range can be zero or non-finite. The root mean spread can be zero, or there may be no defined relevés; `rootMeanVariance` returns 0 in that case and the loop must stop. A smoothed variance can still be zero, and then I should break rather than divide. `smoothWithRepeatedEnds` must handle n of 1, which happens when the range is under a fifth of a unit, so it returns early below two elements. When `cycles` is 0, the code skips all of this and only takes the final relevé averages. Species outside the relevés' range are clamped into the end segments and move with them.

The header comment that describes the method also needs updating. For tests, I'll add a decorana reference run without rescaling. It should check all four iteration eigenvalues to a relative 1e-5, since decorana uses a looser convergence tolerance, and it should compare the scores axis by axis. That pins down the detrending exactly, including the back-and-forth sweep on axes three and four. In the existing rescaled comparison I'll tighten the species correlation to 0.99 and the second-axis length tolerance to 4 %.